Some TIFF images whose pixels would take far more memory than their files store are decoded twice: once to check them, then again for the pixels. They should be decoded once, still refused before the full pixel memory is taken if decoding fails. PackBits files that libtiff itself reads should stop being refused.

Today, for such an image, RowsDecode reads each scanline into a single row's memory and throws it away, and TileDecodes decodes each tile in doubling parts. DecodedCleanly rejects any error or warning. The pixels are then probably decoded a second time, which doubles the work. It also rejects PackBits' warning that a run went past the end of its strip, though libtiff's own reading carries on past it. I would rather decode once, strip by strip or tile by tile, as described by a TBlockLayout. The memory should grow only as data actually decodes, capped at MostDecodedBytes, and then become the pixels. Memory still follows what decodes, so a file that claims a huge size and stores little stays cheap to refuse.

While here, I will make the size check in RefusedBeforeDecoding multiply in unsigned 64 bits. The header comment needs rewording to match. Tests should cover strips of fewer rows, tiles that are not square, predictors and orientations. They should also cover a size-claim file written byte by byte, with only its first 16384-row strip stored.